The settings-keys test repeats capture-format name checks that the capture-formats test should own. These are the misspelled "dv type 1 natifve", the empty name for code 0, and the name round trip for codes 1 to 12. The stored names should be pinned in one place only, so a spelling change fails a single, clear test.

CaptureFormatAndDvRateNames currently asserts that code 1 is named "dv type 1 natifve" and that code 0 has an empty name. It also loops over codes 1 through 12 checking that CaptureFormatFromName inverts CaptureFormatName. The capture-formats test already walks every code up to kCaptureFormatCount with the same round trip. That leaves two places encoding the same fact, one of them a spelling kept on purpose because settings and command files hold it. I am moving the whole table of stored names, typos included, into that per-code test. It checks each name against the table and each name but code 0's back to its code, and it asserts that the table's size equals kCaptureFormatCount so a new code cannot slip past.

With that table in place, this file's three duplicate checks go. The remaining ones stay, and all but the "None" lookup are not covered elsewhere: out-of-range codes 13 and -1 falling back to "Default", the short names, and the special lookups where "None" maps to 0 and both "DIVX" and the empty string map to 10.